Writing output to a path that is not a regular file does not work well today. Examples are a device, a FIFO, a terminal, or /dev/stdout. When an existing regular file is replaced, the new file does not keep the old file's permissions, owner or group. Outputs should go through such special paths in place, and a replaced file should keep its metadata.

File has one way in today: open, which takes a path, an OpenMode and an optional admit callback. That fits regular files that we lock, check by identity and truncate. It does not fit an output that is a FIFO, a terminal or a name like /dev/fd/3, because those must be written in place and never replaced. I'm adding openThrough, which closes any open stream and then calls the platform's openWriteThrough. It resets identity_, openedSize_ and writeFailed_. It records kRefused when the open fails, so failure() still explains what went wrong. I'm also adding takePermissionsOf, which simply forwards the open stream to the platform function with the same name. On POSIX, openWriteThrough opens O_WRONLY without O_CREAT and retries on EINTR. takePermissionsOf counts a missing path as success, and a chown that is not allowed is not a failure. On Windows, the new file takes its folder's permissions.

The code that decides between replacing and writing through still needs a look. It probably has to call namesOpenDescriptor and check the file type. Tests should cover three things. A FIFO or /dev/null should be written through without being renamed. Calling openThrough on a path that does not exist should fail with kRefused. A replaced file should keep its mode.